The streamed-body test that checks read errors for a timed-out piece and a truncated one reads and sorts the recorded error codes while the handlers' threads may still be writing them. That unsynchronized access can race. The test should read a stable snapshot.

Right now the test sorts record.readErrors in place and compares it to ECONNRESET and ETIMEDOUT. The handlers run on their own threads and push into that vector. The test's main thread touches it with no lock, so this is probably a data race. Sorting in place also mutates shared state that a late handler could still be appending to. The record already carries a mutex that the handlers' writes go through. So I take that lock, copy the vector into a local, release the lock, and sort and compare the copy. Holding the lock across the EXPECT would also work, but a copy keeps the critical section tiny and leaves the shared vector untouched.

The expectation itself does not change: exactly the two errors, in sorted order. The logHas checks that follow read record.log. Whether logHas already takes the same mutex still needs a look.